The TLS test client can only do what it already offers, such as a plain status check and detecting a connection that ends without an answer. Tests need two more things. One is to send an authenticated PUT with a bearer token and read the full response, including a body of known length, on a connection that stays open. The other is to tell whether the server has actually closed the TLS connection, as opposed to a read simply timing out. Without these, tests cannot exercise authenticated write requests on a kept-alive connection, or check when the server drops it.

The client already has `status()`, which returns `statusOf(answer)`, and `endsWithoutAnswer()`, which does one `SSL_read`. For a PUT on a connection that stays open I can't read until EOF. I have to read until the header terminator "\r\n\r\n" arrives. Then I parse a "Content-Length: " field, if it sits before that terminator, and keep reading until headEnd + 4 + length bytes are in. With no such field the body length is zero. I'm putting this in a generic `request(text)` built on the existing `send`, and making `put` a thin wrapper that writes the request line, Host, Authorization Bearer and an empty Content-Length. That keeps further verbs cheap. Any failed or zero read gives 0, and so does a missing `ssl_`, so tests see a distinct non-HTTP status.

For the closed check I read one byte. Any data means the connection is not closed. Otherwise I classify the result with `SSL_get_error`. A clean close_notify (ZERO_RETURN), a protocol error, or a syscall error count as closed. A socket receive time-out also surfaces as SSL_ERROR_SYSCALL, with errno EAGAIN or EWOULDBLOCK, so I clear errno first and exclude those. Otherwise an idle open connection would look closed. This probably relies on a read time-out being set on the socket elsewhere, which I should check. Tests should pin down that a 2xx with a body returns on time, and that an idle connection is not reported as closed.